The `codes` table in the OutputChannelTest mute/position test packs two pointer-to-member pairs onto some lines. That layout is hard to read and does not match how the surrounding tests are formatted. Put one entry per line so the table scans cleanly and later diffs stay small, with no change in behaviour.

The table in `MuteAndThePositionThatAlwaysMarks` pairs each `CKTV_OutData` group-code getter with its expected byte: level 31, mix-lo 33, mix-hi 34, limiter 35, name 36. Four entries share two lines and the name entry sits alone on the last line. The test is correct. The only problem is layout: uneven packing like this is what the formatter leaves behind, and related test and source files are being reflowed to the project's style at the same time. I put each pair on its own line and keep the closing `}};` on the name entry. I could have realigned the packed columns instead, but one pair per line reads more clearly for pointer-to-member pairs this long.

Nothing semantic changes. The pairs, their order and the loop that calls `(Out(4).*get)()` stay exactly as they are. No other code depends on this layout, and no new test is needed. The existing expectations still pin every code value, so the test should pass exactly as before.